Several source files that build the main window's pages each define their own copies of the same small helpers. These are the twips-to-pixel conversion, the language text lookup with a German default, control creation with default properties, and a plain-text label. The copies can drift apart. The helpers should be defined once and shared, with behaviour unchanged.

Today the create page source has an anonymous namespace holding px (twips divided by 15, rounded), text (getText with a UTF-8 German default), a newControl template, and newLabel. newControl news up the control, calls initProperties and sets the object name. newLabel sets the object name and plain-text format. The verify, reports, task-commit and verification-end files and the main frmMain file carry overlapping copies, so any fix to one must be repeated by hand. I'll move all four into one header-only namespace, formhelpers, as inline functions and a template. That avoids a new translation unit and keeps them usable wherever the language header is available. I'll also document the two non-obvious points in the header: a bare control stays disabled until initProperties runs, and labels are plain text because captions may hold file names.

Each user then includes the header and adds a using-directive in place of its local copies. Files that keep other local helpers, such as newCheck, newPictureButton or crLf, keep their own anonymous namespace. The remaining local names need a look to make sure none clash with the shared ones, or the unqualified calls become ambiguous. No behaviour should change. A build of all page files is the main check, and a quick test could still pin px rounding, such as px(15) giving 1, and that newLabel uses Qt::PlainText.